The FTP session tests assume Linux name rules and break when the suite runs against the Windows build. The fixture makes a "FTPROOT/pub" lookalike beside the root. The test that nothing beside the root is reached then expects CWD, LIST and RETR through "../FTPROOT/pub" to be refused. On Windows, names ignore letter case, so "FTPROOT" is the root itself. Creating the lookalike touches the real root, and the expectations are wrong there. The suite should pin down the correct behaviour on each platform: outside on Linux, the root itself on Windows.

Right now the FtpSession fixture builds two lookalikes next to "ftproot": "ftproot2", and "FTPROOT" holding "pub/marker.txt". NothingBesideTheRootIsReached checks both of them together. It wants FORBIDDEN for CWD and FAILED for LIST and RETR through "../FTPROOT/pub". On Linux that is correct, because "FTPROOT" is a different directory. On Windows the same name opens the root. So the fixture writes a marker.txt with "outside" into the real root's "pub". The test then expects refusals where the server should happily serve the root. The trouble is that one test covers two questions whose answers depend on the platform.

My plan is to leave the letter-case checks out of the shared test. That test keeps only "ftproot2", "secret.txt" and the out-and-back-in cases, which hold everywhere. In the fixture, "FTPROOT/pub" gets created only when s.native() is true, with a comment saying why. That way nothing outside gets written into the root on Windows. The other test files in this change use the same ServerProcess::native() guards, so these tests follow that convention and avoid a separate platform macro.

Then I split the letter-case behaviour into two tests, each skipped on the other platform with GTEST_SKIP and a reason. On Linux, TheRootNamedInAnotherLetterCaseIsOutside keeps the old refusals. It also adds one case that goes inside first with CWD "../ftproot/pub" and then tries "../../FTPROOT/pub/marker.txt". That shows a path that starts inside the root and leaves it under another case is still refused. It also asserts that the output never contains "marker.txt\r\n".

On Windows, TheRootNamedInAnotherLetterCaseIsTheRoot needs to pin down more than "it works". The key point is that PWD shows the path as the client sees it below the root, "/pub/", whatever letter case got there. The server must not leak "FTPROOT" or prefix it. I cover "../FTPROOT/pub" relative, "../../FTPROOT/pub" from inside pub, and "/../FTPROOT/pub" absolute. I also cover mixed cases like "ftpROOT" for CWD and "Ftproot" for RETR, so that a comparison that only handles all-caps is caught.

Within that same test, I step CWD ".." back to "/" and a second ".." must still be FORBIDDEN. Matching names without regard to case must not turn into a way above the root. I LIST through the other-case path and check FILE_LINE in the data. Last, "FTPROOT2" must still be refused for CWD and RETR. That keeps the longer-name lookalike outside even when case folding is in play. It probably matches the prefix-versus-whole-name check the server already makes for "ftproot2".

Everything else stays the same on both platforms: the utimensat timestamps, the "ftproot2" marker and "secret.txt". The Windows path only works if the server really folds case when it compares the base path. I expect it does, since these tests are written against that behaviour, but if any of the new Windows cases fail, the server's base-path comparison is the first thing to check.